When an upload arrives slowly, the window's send-file watchdog still gives up on it after its stall count runs out. It drops the transfer and deletes the partial file, even though the sender's connection is still on it and may carry on. A sender that only pauses should keep its file. A partial file should be ended only by its own connection, or by the server's limit on quiet connections.

Right now slot_checkSendFile counts stalls in m_sendFileStall. Once the count reaches 13, it logs "send file time out", resets the counters, calls slot_fileTransferEnded, and removes m_uploadFile when m_fileReceived is below m_fileSize. The window therefore ends a partial upload on its own, without asking the listener whether the connection that started it still owns it. A sender that simply pauses loses its partial file while its connection stays open. The listener side is also changing: staleness will be measured from m_lastProgress, which is set at M28 and then advances on kilobyte steps. So the window's timeout and the server's view should agree on who ends an upload.

I'll compute whole first. When the upload is partial and m_listener exists, I'll call the listener's new invokable uploadHeld with m_uploadFile through QMetaObject::invokeMethod with a direct connection. I'm calling it through the meta-object rather than through a typed pointer, probably because m_listener isn't typed as the listener class here; that still needs a look. If uploadHeld returns true, I log the fact, reset the stall count and return, so the watchdog checks again later. A whole file waiting for its M29 keeps the current behaviour: only its popup goes. Tests should pin three cases. A held partial upload survives the watchdog. An unheld partial upload is deleted. A whole upload never triggers the query.